The library prints diagnostic lines straight to the console through a mix of std::cout, std::cerr and printf. One example is the error-struct pattern the page-ring decoder prints once for each error record. An embedding application or a test has no way to capture or redirect these lines. We want every diagnostic to go through one sink that can be replaced, with each line tagged as stdout or stderr. Tests can then assert on exactly what was reported.

ErrorLog::decodePages currently writes description.errorstruct plus a newline to std::cout for every row it accepts. Elsewhere the socket helpers write to std::cerr with endl, the bootp responder uses printf and fflush, and readErrorLog formats its dump-failure message with printf. Because these writes go straight to the console, nothing can observe them from inside the process. I will route all of them through a single writeDiagnostic(stream, line) that takes text without the trailing newline, and add a scoped override so a test can install a capturing callback and have it removed automatically. Redirecting the process's stdout would be fragile, and it would not tell the two streams apart. The printf call with %04X cannot just pass its format through, so I will build the address with snprintf and assemble the rest as a string. Messages that contain an embedded "\n", such as errno followed by "socket", should keep it.

For the decoder test, I will build two pages. Page 0 holds three timed slots, and page 1 is marked with 0xFF. I will decode with pattern "EEEETTVV" inside a ScopedDiagnosticSink. The test should pin down that there are three rows and exactly three standardOutput lines, each equal to the pattern. That is one line per error record and no extra lines.